Converting articles from UTF-8 to GBK is the main conversion the program does, and on large files it is slow. It goes through iconv for every byte, and it also zero-fills and walks an oversized output buffer. I want this conversion made much faster. The output must stay byte-for-byte what glibc's iconv gives today. That covers every character of the basic plane, including ones GBK lacks, which become "?". It also covers malformed input such as overlong forms, encoded surrogates, broken or cut-off sequences, where each bad sequence becomes one "?" and no good text is lost.

Today the iconv wrapper resizes its output to twice the input plus 16 bytes, which zero-fills the string first. It doubles the size on E2BIG and splices the replacement into place on EILSEQ or EINVAL. It uses utf8_sequence_length to decide how many source bytes to skip, then resets the converter state. That logic is correct, but every article pays glibc's per-character cost, plus a fill and a second pass over memory. I plan two changes. First, the generic path writes through a fixed 64 KiB stack chunk and appends to a reserved string, so E2BIG just means "append and loop". Second, UTF-8 to GBK gets its own decoder backed by a 0x10000-entry table.

I want the table filled once from iconv itself, converting each code point from UTF-16LE to GBK, rather than from a hand-written mapping. That way it cannot drift from what glibc does. One detail matters here: glibc gives the euro sign as the single byte 0x80. So a table value below 0x100 has to mean one output byte, and zero has to mean unmappable. The decoder must take whole sequences the same way the iconv path does. An overlong "\xC0\xAF" gives a single "?", and so does a surrogate encoded as "\xED\xA0\x80". A lead byte followed by ASCII gives "?" and keeps the ASCII. A sequence cut off at the end gives one "?". I still need to check how four-byte sequences outside the basic plane are handled, so they match iconv too.

The test should pin this equivalence down across the whole plane. It loops over code points 1 to 0xFFFF, skipping surrogates, and builds the UTF-8 bytes. It asks a fresh iconv handle for the expected GBK, taking "?" when iconv fails, and resets the handle after each call. It compares that with convert_charset and reports only the first few mismatches, so one table bug does not flood the output. A handful of literal malformed inputs then cover the replacement rules.